Several benchmark programs and store tests carry the same code pasted into each file. The sample tree of 100 branches, each with 9 sub-branches of 110 leaves, is written out in more than one benchmark. The main that sets up an offscreen QApplication, runs Google Benchmark and tears the program window down is repeated in the GUI benchmarks. The helper that feeds a script to the sqlcipher shell is repeated in two test files. Each copy has to be kept in step by hand, and they can quietly drift apart. I want one shared copy of each, with the same behaviour as today.

This benchmark compares saving the tree against a raw-file-plus-INSERT floor. It defines its own growTree, which builds 100 branches, each with 9 sub-branches of 110 leaves, giving 100 + 900 + 99 000 nodes inside BeginUpdate/EndUpdate. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and resets program().window before returning 0. The picture benchmark's main is the same text. The startup benchmark has a second growTree with a node-count argument that returns early on zero. The store tests each define runShell, and the copies differ only in whether the program name is wrapped in QStringLiteral.

I'll move the tree into a shared growSampleTree in SampleTree.h and the main into runGuiBenchmarks in GuiBenchmarkMain.h. The main helper takes a cleanup callable, because each benchmark owns a different program() singleton whose window must be destroyed while the QApplication still exists. That rules out a plain shared main without a hook. The startup benchmark's zero-node case is moved to its caller, which skips growing the tree when atoi(nodes) is 0. That keeps the shared tree function free of parameters. runShell goes into the store_test helpers next to LockingProcess and is declared in their header. Each test file brings it in with a using declaration, and the QProcess include moves along with it.

The order inside the helper has to stay the same. The environment variable is set before QApplication is constructed, the cleanup runs after benchmark::Shutdown and before QApplication is destroyed, and the early return of 1 skips the cleanup just as it does now. There is nothing new to test. The benchmarks should run, the tree file should still hold 100 000 nodes, and the durability and backup tests that call runShell should pass unchanged. The build files probably need the new sources added, and that still needs a look.